After 轉為繁體, undoing the conversion restores the Simplified text, but the status line still claims the text was converted and keeps the old counts. Undo should bring back the status as it was before the conversion, and redo should show the converted status again.

Right now DocumentWindow stores three plain fields: m_converted, m_convertedChars and m_withoutRecord. noteConverted sets them, and only showFile resets them. The text box's undo stack never touches them, so after mnuundo the encoding line still reads 已轉為繁體. To fix it, I'll record each conversion together with the availableUndoSteps count taken right after it. A conversion counts as in force while at least that many steps can still be undone. The hanzi-without-record count then comes from the last conversion in force, or from the count taken when the file was read. A conversion that changed nothing added no undo step, so it is stored with a step count of 0 and stays in force.

There are two edge cases. First, a fresh edit made after an undo throws away the redo branch, so on undoCommandAdded I drop every conversion whose step count is at or above the current count. Second, the status line has to refresh when the in-force count changes. I'll emit fileChanged from a queued contentsChanged handler, so it runs after the undo step has finished. The test should undo the conversion and check that 已轉為繁體 is gone and 9 個漢字 appears, then redo and check that 沒有記錄的漢字 0 個 is back.